The command-line calculator still writes everything through the C++ iostreams (std::cout and std::cerr), while it reads standard input through C stdio and the rest of the project is meant to keep those streams out of the program entirely. The CLI, together with its `convert` and long-number commands, should write standard output and standard error without iostreams. What it prints, its exit status, the progress line on a terminal, and its refusal to report success when output was lost (for example on a full disk) must all stay exactly as they are today.

Today the console front end uses std::cout and std::cerr throughout. UsageError, ReportFailure, RunConsole's echo of each Enter run and its final transcript, the information path in main, and the out-of-memory handlers all use them. Run passes std::cout and std::cerr to RunConvertCommand and RunLongCommand as std::ostream references. Meanwhile stdin goes to RunLongCommand as a FILE*. So the program carries the whole iostream machinery just to push strings onto two C streams it already has, and it relies on the iostreams staying synchronised with stdio.

The project wants the C++ streams out of the program, and TextOut.h provides a writer over a FILE*. My plan is two file-scope objects in the anonymous namespace, g_out on stdout and g_err on stderr, with every use of cout and cerr swapped for them. The call sites keep their `<<` chains, so each message stays the same text. Only the sink changes, and <iostream> can leave the includes.

The part that needs care is FlushOutput. It sets errno to zero and used to trust the stream state after std::cout.flush(), and a failed stream stays failed. With a FILE*, a flush that finds an empty buffer can succeed even though an earlier write already failed. So besides g_out.Flush() I also check std::ferror(stdout), which keeps the earlier error. That keeps "whatever was printed must have arrived" true, and the errno left by the failing call still gives ReportFailure its reason.

The signature change spreads into other files. RunConvertCommand and RunLongCommand now take CTextOut& for out and err, and their headers include TextOut.h in place of <iosfwd>. Inside the long command, the progress line keeps a CTextOut& and ends its chains with .Flush() instead of std::flush. That only works if `<<` returns the writer itself, which the header has to guarantee. The final `return out ? 0 : 1` becomes out.Good(). PrintList in the convert code takes the new type too. Any tests that call these two commands probably hand in string streams today. They will need a way to capture what a CTextOut writes, and I still have to look at them.

Edge cases. stderr stays unbuffered at the C level, so the carriage-return progress line and its erasure should behave as before. Everything on stdout now goes through one stdio buffer, so there are no longer two buffers to keep in order. The bad_alloc and length_error handlers write through g_err at a moment when memory is short, so writing to it should not need to allocate much more than iostreams did. That is worth checking in TextOut. The two globals are built during static initialisation and must only hold the FILE* pointers, since nothing else is set up by then.

A test should pin down that the bytes on stdout and stderr are unchanged for the usage error, the information output, a console run with and without --transcript, `convert --list` and a long-number command. It should also check that writing to a full device still gives exit status 1 with the unreadable or unwritable message and its strerror reason. Finally, a long command whose output write fails should return 1 through Good().